The File menu's Drives submenu keeps its own rules for which drives it lists and how it names them. These can drift from the browse tree, which decides the NTFS drives it can open. The menu should list exactly the drives the browse view can open, labelled the same way as the tree. A test should guard this.

Today FillDrivesMenu walks the session's logicalDisks. It keeps only fixed drives whose fsName equals "NTFS" ignoring case. It builds the label itself, from disk.label or kIdsLocalDisk, plus " (X:)". That repeats logic the drive tree already has in NtfsLetters and DriveNodeText, so the two can disagree. I'll have the menu iterate m_drives->NtfsLetters() and look up each letter in the table, skipping any letter that isn't there. Each entry gets its text from DriveNodeText. Reusing the tree's functions is better than keeping the inline filter in step by hand. DriveTreeIcon appears to be unused, so I'll drop it and its assertions in the drive-tree test, after a quick search to confirm no other caller remains.

To test through the real menu, I need to find it, so I give m_drivesMenu an object name, "DrivesMenu". In the browse-view test, after the drive is indexed, I emit aboutToShow and collect the action texts. The list must be exactly "SORVANI4K (C:)". The FAT32 D: fixture must not appear.